Today the script interpreter works out what a name means each time it evaluates it. It lowercases the name and searches lists of constants, functions and page values. It also asks the member tables up to three times per call. The page-value names sit in a separate list in the page-command code, so there are two places to keep in step. I want each name in a script resolved once, up front, into the built-in it means and the object members it can reach. Then evaluation does no string matching, and there is one list of built-in words to maintain.

Right now `isBuiltIn` builds a lowercased `std::string` copy of the name. It then checks three sources: `isPageValueName` from the page-command code, and `std::find` over `kConstants` and over `kFunctions`. It only answers yes or no. Whoever needs to know which built-in a name is has to compare strings again. `pageValue` does exactly that with its own chain of `n == "..."` tests. In `evaluateStatement`, `findMember` runs for `Get` and then twice for `Method` just to decide whether a name is a void call. All of this happens on every evaluation, so a loop over a page value pays for several string scans per pass.

The root issue is that names carry no resolved meaning; they are plain strings that each consumer reinterprets. I'll give each built-in word an enum value and keep a single table of name/value pairs here. It covers the constants, the functions such as `time` and `filetext`, and the ten page values. `builtInNamed` returns the value, or `None` for an unknown name. `isBuiltIn` becomes a thin wrapper, so its answers should not change. A new `bindName` gathers the `Get`, `Method` and `Put` member lookups and the built-in into one record. The parser can then store that record on the expression, once per name.

I thought about keeping the two word lists and adding a separate map, or about putting a hash map behind the lookup. A map buys nothing here: the table has about forty entries and is scanned once per name at binding time, not per evaluation. A flat array of pairs also keeps every word next to the value it yields. I'll match with `sameName` instead of lowercasing into a temporary, which drops the allocation. I still need to confirm that `sameName` is case-insensitive the way the old `lower` comparison was, because script authors mix case freely.

Other files have to move with this. The header needs the enum, the binding struct and the new declarations. The include of the page-command header goes away here, and `isPageValueName` is deleted there. `pageValue` should take the enum. Its fallback branch now returns `changed` for anything unmatched, so it must only be called with a page built-in. Probably the caller should check that range first, which is worth verifying. `evaluateStatement` reads `e.binding` instead of calling `findMember`. The `MemberKind` using-declaration moves into this file. Wherever expressions are built, `bindName` has to be called so the binding is filled in before `run`.

A test should check that every word in the table resolves to its own value, that mixed-case spellings like `VbCrLf` or `PageOpen` still resolve, and that an arbitrary identifier gives `None` and `isBuiltIn` false. For a bound name, the get, method and put slots should match what `findMember` returns for each kind. Scripts that read each page value should evaluate as before, including `pageopen` with no session open. A bare call to a void method should still echo without an ` = value` suffix.